When someone types a name in lower case, such as "zoe", the stored "Zoe" is often not the top suggestion. In a weighted index, a common word one letter away (a "toe" or "zone" with a big count) can outscore it, because frequency can outweigh the small case cost. Differing only in case is the most common slip of all, so a stored word that matches the typed word apart from case should come straight after the exact word, whatever the weights. This should hold even when a limit keeps only the few best candidates.

Today the ranking has a single hard tier. `Rank::operator<` puts the word itself first through `not_the_word`. Everything after that is ordered by `bound()`, meaning the unweighted flag, the score (typo cost minus the frequency bonus in a weighted index) and the payload, with the text breaking ties. `suggest` adds the exact word through `find_exact` and then runs the walks. A case-only variant is just another candidate scored by typo cost. Even with the case price lowered, `frequency_bonus` of a heavy neighbour can pull that neighbour ahead of the variant.

My fix is a second tier, `not_case_only`, compared right after `not_the_word`. A candidate counts as case-only when it differs from the word and `same_but_case` holds, which means equal length and equal characters under `lower_case`. For the word itself the flag stays true, but that does not matter because `not_the_word` already decides its place.

A new ordering on its own is not enough, because the walks prune. They skip subtrees whose `Bound` cannot beat the limit-th candidate, and `Rank::before` only compares bounds. A case variant with a poor score could sit in a pruned subtree, or be dropped once the ranking is full. So I find every case variant before any walk runs. Then the bounds only have to stand for the remaining candidates, and `before` can return true for any case-only rank. Making case free is one alternative, but the price table is meant to keep at least two tenths per counted edit so the pruning argument holds. Keeping the price and adding a ranking tier leaves the search bounds untouched.

The lookup descends the forward trie along the lower-cased word. At each node it follows every child in `run_of` whose character lower-cases to the word's next one, and it reports a payload only at full depth. I use an explicit stack of pending places instead of recursion, and I tick an `InterruptCheck` the way the other searches probably do. The branching is small, because only characters that fold to the same lower case are followed. An empty word returns at once. The word itself comes back from the descent too, but `seen_` already rejects it. Each variant is kept only if `edit_distance(text, word, true)` is within `max_dist`, so a long all-caps variant does not get past the distance limit the caller asked for. I still need to confirm that the `true` argument gives the case-sensitive distance I intend.

Alongside this, the header comment describing the ranking gains the new second step and explains that the case variants are looked up first. The typo-cost table lowers the case price and adds cheap apostrophe prices. `least_in_or_out_price` has to include the apostrophe prices so the per-edit floor stays correct. In a casefolded index there is one spelling per key, so the new tier never fires there.

Tests should check these cases. In a weighted index where "Zoe" has a small payload and a nearby word has a large one, the query "zoe" returns "Zoe" immediately after any exact match, and it does so with a limit of one. Several case variants (for example "US" and "Us" for "us") are ordered among themselves by score. A variant whose distance exceeds `max_dist` is left out. The exact word still leads. A casefolded index gives the same results as before, and an empty query does not crash.